Several test files each define their own message-recording service: one that logs shown and asked texts and returns a fixed answer. These copies differ only in the answer they give back. Tests should share one recorder whose answer each test picks, so the fake stays in a single place.

This test installs a local RecordingMessages class through SetMessageService in initTestCase. The class appends every shown or asked text to m_messages and always answers Ok. Other test files hold near-identical classes. One answers Yes, one answers No, one takes the answer in its constructor, one is named ScriptedMessages, and one returns the first offered button, falling back to Ok. I want to keep one shared recorder in a common test header that takes the log and an answer. The one-argument form should keep the return-first-button behaviour for the caller that relied on it.

Here I drop the anonymous-namespace class, include the common header, and pass TMessageService::Ok explicitly, so this test still gets Ok from every ask. The setup and teardown order stays the same: the previous service is saved on setup and restored in cleanupTestCase. The other copies need the same swap, each passing the answer it used to hard-code. Any assertion on the recorded text or on the returned button should keep passing unchanged.